A report is split into words in two different ways today. The path depends on whether the background prefetcher read it or it was loaded directly. Section lookup, row access and word counts each have a second branch, and the results have to agree by accident rather than by construction. The single-threaded path still splits lines on demand, and a check for an empty line counts every word just to compare the count with zero. The map-track reader also prepares its text differently from reports. I want one way to prepare a report, identical whichever way it arrives, and kept apart from the reader so it can be tested on its own.

Right now the reader keeps two representations side by side. The prefetcher runs a caller-supplied `PrepareReportText` and a `TZnStrParse` built by `SetUpReportParser`, calls `SplitEveryLine` into a `TLineWords`, and `Take` hands both back. A report loaded through `LoadReportText` gets only the line parser, and its words are split lazily through `SubParser(line)`. As a result, `Row`, `WordCount` and `BuildSectionIndex` all branch on `lineWords_.LineCount()`. `BuildSectionIndex` even has a fallback that scans the text for tabs at line starts and maps them back with `TokenStartingAt`. `TReportRow` has two constructors, one copying spans out of a sub-parser into inline storage (or the heap for long lines) and one pointing into `TLineWords`. Every rule about what a word is gets expressed twice.

The word rule itself lives in `IsWordDelimiter`: anything below 33, comma, backquote, tilde and 127 separate words, and bytes above 127 stay inside words so accented names keep their columns. `JoinLfCrLineEnds` turns LF CR line ends into LF, leaving CR LF CR LF alone, and no-break spaces become blanks. The map-track loop calls only `JoinLfCrLineEnds` and `NormalizeLineEnds`, so it does not share the full preparation that reports get.

My plan is to make a single prepared-report object the only output of loading. It holds the line parser, the list of lines that begin with a tab, and a per-byte delimiter mask over the text. The prefetcher fills it in `Read` for either path, and the reader takes it over. `LoadReportText` builds one locally the same way, so the two paths cannot diverge. A row then becomes just the text, a byte range and the mask pointer. `WordCount` calls the splitting routine with no output buffer to count only. A separate existence test serves `IsTableEnd` and `FirstTableRow`, so they stop counting whole lines. The word rules, the coordinate parser and the row type move out into their own module together with the preparation, and the map-track reader calls the same preparation routine. I considered keeping `TLineWords` and dropping the lazy path. A mask is cheaper to build than spans for every line, though, and it is easy to recycle.

Recycling changes the prefetcher's contract. `Take` now returns ownership, and the reader has to give the object back through the recycle call after swapping out its vectors. Otherwise each report allocates anew. Spares are capped near the window size. `Read` now reuses a spare even with no worker threads, so preparing a recycled object must fully reset its tab lines and masks. On a read error the slot's report is dropped so no half-filled object is returned. `ForgetReport` must clear `tabLines_` and `masks_` along with the text.

There are edge cases to watch. Negative word indices and the "Index out of bounds" error must behave as before in the moved row type. A line consisting only of blanks or commas must count as wordless. Tab detection must work for CR, LF and CR LF line ends alike, since the parser accepts any line end. An empty report must give no sections.

Tests should check that a report loaded directly and one prefetched with and without workers give the same tab lines, the same word count and the same words per line. They should also cover an LF CR file producing no blank lines, an accented Latin-1 or UTF-8 name staying one word, and a no-break space splitting words. A recycled object reused for a shorter report must not leak words from the previous one. Finally, `FirstTableRow` must skip empty lines exactly as before.